The benchmark measures only wall-clock time. Under Wine, or on a busy machine, that figure includes whatever else ran at the same time, so the engine-versus-bare comparison is noisy. Alongside the wall-clock figures, it should also report each process's own CPU time.

Right now the bench helpers provide Now, Milliseconds and Median, built on QueryPerformanceCounter ticks. Every figure, including the engine/bare ratio checked against the 1.5x target, is elapsed wall time. Elapsed time picks up scheduling and other processes. Under Wine it also picks up time spent in the wineserver, which is outside the process being measured. I want a second figure that covers only the work the process does itself. That figure is user plus kernel time from GetProcessTimes. Its FILETIME values count 100 ns units, so I combine the high and low halves into a 64-bit value and divide by 10000 to get milliseconds.

I add a helper that takes a process handle, because the wizard benchmark has to read another process's times. I also add a shortcut for the current process, which the in-process engine and bare runs use. If GetProcessTimes fails, the helper returns 0. That also covers a null handle from OpenProcess. The callers then take differences around the existing timed sections, print the CPU ratio next to the wall ratio, and collect those CPU ratios for the median. A test should confirm two things: a busy loop adds roughly its own duration in CPU time, and an idle sleep adds close to none.